A pen created with a huge width is still passed on to drawing at that full width. Stroking with it can then do enormous work or overflow coordinate arithmetic. Drawing should stay bounded whatever width a caller passed, and ordinary widths should keep drawing exactly as they do now.

SelectedPen turns the selected pen's LOGPEN into the Pen the rasterizer uses. Today it sets width to std::max<LONG>(1, lopnWidth.x). That raises zero and negative widths to 1 but puts no upper bound on the value. Elsewhere, coordinates are now carried in 64-bit arithmetic and clamped to ±2^29 so that sums and products cannot overflow and loops only cover what the clip allows. A pen width of near LONG_MAX would still feed the stroke code with a half-width or a squared radius that can overflow or loop over a huge span. I'll change this to std::clamp<LONG>(lopnWidth.x, 1, 4096). That keeps the lower bound of 1 and adds a ceiling no real drawing needs to exceed. It also means including <algorithm> here instead of relying on it arriving through another header.

A test should pin down several widths. Width 0 and negative widths still stroke at 1 pixel. A width of 4096 is used as is. Widths above 4096, up to LONG_MAX, stroke like 4096 without hanging or overflowing. Style and colour handling stay the same, including the DC_PEN colour path.